If the Mac's wall clock jumps, for example to a mistaken date 100 days ahead, the daily history pruning and a change of the keep period in Settings count back from that wrong date. They delete events, network usage and Mac states that are still inside the kept period. History should survive such a jump. Uses or idle spans that are open during a clock step should also keep their true length.

Today the daily prune in SensorMonitor::tick and setKeepDays both take their cutoff as now minus keepDays times DaySeconds, so the wall clock alone decides what is old. A forward jump makes every row look expired. In the monitor I plan to detect steps by comparing the wall clock with the monotonic clock. On the tick where the step is seen, I skip pruning and log "Skipped pruning history". Skipping once is not enough, though, because the following days at the wrong date would prune from the clock again. So the cutoff needs a second reference: the newest start actually stored. That way the cutoff never counts back from a time later than real recorded activity.

Store gets newestStart, the latest of MAX(started_at) over events, MAX(hour) over net_usage, and the started_at of the mac_states row with the highest rowid. For that last part I take the most recent row rather than a maximum. I wrap it in an inner subquery because the LIMIT cannot sit directly in the UNION ALL. An empty store yields NULL, which becomes std::nullopt. The callers then fall back to the clock. A test should jump 100 days and check that the 20 events and the net_usage row remain, that the skip is logged once, that the next day and setKeepDays(30) still keep everything, and that open uses and idle spans keep their length across steps.